After the grid's rows are arranged into a new order (for example by sorting on a column), the grid's record of where the selected cells are does not follow the rows. The cells themselves move with their rows, but the recorded location can be stale, or has to be recovered by scanning every cell. A new selection made after sorting should still fully replace the old one, and the grid should know where the selection is without a full pass over every cell.

In ArrangeRows I move each row of m_rows and its height into the order given, reset each cell's coordinates, and then call GetSelectedCellRange() and throw the result away. That call probably exists to bring the selection range up to date by visiting every cell, which is costly on a large grid. Meanwhile m_selectionBounds still describes where the selected rows used to be. If it is stale, a later SetSelectedRange somewhere else may clear only the old area and leave the moved cells selected. I can fix the bounds while I reorder. Every row whose old index lies inside the old bounds ends up at m_fixedRows + k, so I take the minimum and maximum of those destinations as the new row bounds. The columns stay as they are because the cells keep their columns. The result can be wider than the true selection, but it always covers it, which is what clearing needs.

Edge cases: fixed rows never move, so if the old bounds reach into them, the new minRow goes back to the old minRow (clamped at 0). If no moved row fell inside the old bounds, for example when the bounds were invalid or covered only fixed rows, maxRow stays -1 and I keep the old bounds. The test should arrange rows with one row selected and check that its cells stay together next to the right key. It should then select a different row and check that only that row is selected and that the selection count is still right.